At start-up, every restored setting is handed back to the settings store through the boxes' change handlers. Each of those writes produces a fresh settings file and a rename, even when the value on disk is already that exact text. Writing a value that is already stored should leave the file untouched. A different value, a different key, or an empty value for a key that has none yet should still be written.

Right now QtSettingsStore::write always runs the full path. It reads the current bytes, opens a QSettings with atomic sync required, sets the entry, and syncs, which leaves a new file renamed over the old one. Start-up echoes each restored value back through the change handlers, so a single launch rewrites the file once per setting for no reason. My plan is to check first: open a read-only QSettings on filePath_, and if it loads without error and holds a QString under entryKey(section, key) equal to toQString(value), return true right away. I'll put that check in a private const helper declared in the header. I'm requiring the QString type and not just comparing with toString() because a missing entry converts to an empty string. That would wrongly treat an empty value as already stored when nothing is there. If the settings status is an error, I fall back to the normal write.

The test writes two keys and records the file's inode and bytes. It then writes the same value again and expects the inode and the contents to be unchanged. After that it checks that a different value, the same text under another key, and an empty value for an unset key each get written and can be read back.